Config does too much on its own: reading and writing the ini file, checking value ranges and emitting change signals are all mixed together. As a result, every enable switch fires its change signal twice, and usedQMLCameraChanged fires even when the shown camera's source stays the same. Each change should be announced exactly once, and values that are bad or out of range must still fall back to their defaults on load.

Right now Config handles settings-file access itself and logs from inside it, under openSettings, syncSettings, updateValue, checkRanges and resetVersionParam. In the side-effect tests, each enable setter emits its notify signal twice. The likely cause is that the generic property path emits once and the typed setter emits again. Patching each setter would leave that double path in place. Instead, I'm splitting the file handling into one helper, ParamFile, and the per-row range and metadata checks into another, ParamRows, so that Config emits from a single place. Because of the move, the warnings change their prefixes: the out-of-range fallback is now logged as "ParamRows::outOfRange", and bad values, failed opens and syncs, and missing presets come from the ParamFile functions.

In this test the behaviour should stay the same. After switching to 7x5 and reloading, the stored Collect_Speed of 300 is outside 0..100, so a warning is logged and the default is used. The Chinese label and the maximum of 100 are still restored. Only the expected warning prefix needs updating. Elsewhere, the tests should pin the single emission per setter, and setCheckCamera should not emit usedQMLCameraChanged when the shown camera's source does not change.